Building a report in the rich-text view is slow, and it gets slower as reports grow. Every time the report is rebuilt, the view is emptied and refilled one line at a time. Each line causes another layout pass. The document also keeps an undo history, even though nobody can edit the view, so that history only costs time and memory. While rebuilding, the view can also show an empty document for a moment and drop its scroll bars. Rebuilding a report should be fast and should cause a single relayout at the end. What the user sees should be the same as today.

Today TLines::Clear calls document()->clear(), and TLines::Add splits the text and calls AddLine for each line. For every line, AddLine builds a QFont from DefAttributes and calls document()->setDefaultFont(base). It does this even when the font hasn't changed, and setting the default font lays the whole document out again. So a report of N lines pays for roughly N full relayouts on top of the insertions. Each insertion also lands on the undo stack. The view is read-only, with selectable text and a zero-width cursor, so that stack serves no purpose.

The fix has three parts. First, I turn off undo/redo in the constructor. Second, I move the default-font code into ApplyDefaultFont and only call setDefaultFont when the computed font differs from the current one. That keeps per-line attribute changes working while skipping the common no-change case. The character format in AddLine then takes its families from document()->defaultFont(), which holds the same value as before. Third, I add BeginUpdate and EndUpdate with a nesting counter, updates_. The outermost BeginUpdate opens a QTextCursor edit block and the matching EndUpdate closes it, so all the lines become one edit that is laid out once. EndUpdate guards against going below zero, so an unbalanced call does nothing. One alternative was turning off widget updates, but that would not stop the document from being laid out, so the edit block is the better tool.

Clear needs its own handling. Calling document()->clear() in the middle of an edit block would still reset the document and relayout it as empty, which brings back the empty flash and lost scroll bars. When updates_ is above zero, I select the whole document with a cursor and remove the text, so the removal is part of the same edit. Outside an update, Clear keeps its old behaviour. In both cases empty_ is set to true, which AddLine probably relies on to decide whether to insert a new block before the first line.

TReport::BuildReport has to wrap its Clear, Show and Add loop in BeginUpdate and EndUpdate, and call EndUpdate before moveCursor(QTextCursor::Start). Tests should check four things. The text and paragraph count after a wrapped rebuild should match an unwrapped one. Line alignment and tab stops should still apply. Nested Begin/End pairs should close only at the outermost EndUpdate. An extra EndUpdate should be harmless.